The legacy-format fuzz harnesses each repeat the same boilerplate. For PC2 and PCP alike, every harness builds a stream over the input bytes, calls load while catching GX_Exception, and records whether the load completed. Each also has a separate block that sets up a reader and probes getVersion. That duplication makes the harnesses noisy and lets them drift apart. I want each harness reduced to what differs between formats, with no change to what gets fuzzed.

Today the PC2 harness does three things. It loads the input into a KV_Object with a GoOnHandler through a std::stringstream, noting whether a GX_Exception cut the load short, then checks the tree with fuzz_check_legacy_tree. Only if the handler reported anything, it loads again without a handler under u"\\below\\root" through a kv_srcstreambuf. Last, it makes a KV_PC2File reader over another kv_srcstreambuf and calls getVersion into an eight-element char16_t buffer, ignoring exceptions. The PCP harness repeats this almost word for word. It differs in three ways. Its first load feeds the bytes twice joined by a newline. Its second load is not gated on reports. Its tree check passes false instead of true.

I'll move the load-and-catch into a shared helper, fuzz_load_legacy, that takes the object, a pointer and size, the file type and the root, and returns whether it completed. A templated fuzz_legacy_version<Reader> will cover the version probe. Both probably belong in legacy_fuzz.h, which still needs a look. A pointer-and-size signature lets PCP pass its doubled buffer as the data() and size() of a std::string. The first load currently uses a stringstream and the second a kv_srcstreambuf. The helper should read the same bytes both ways, and I need to check it behaves the same for binary input with embedded NULs.

Once the helpers exist, these files no longer need iostream, sstream, kv_srcstreambuf.h or gx_exception.h. The PCP file keeps <string> for the doubled input. Nothing should change in behaviour. The same inputs still reach load and getVersion. The completed flag must still go false only on GX_Exception, and the report gate in the PC2 harness stays where it is.